The parameterized mode test for atomic file replacement uses an original mode of zero to mean "the file does not exist yet". This makes the "NoBitsAtAll" case, an existing file with mode 0000, indistinguishable from the new-file case. That case never creates or chmods the file, so it silently tests the wrong thing. Each case needs to state clearly whether the original file exists, so that a mode-0000 original gets the coverage its name promises.

In `AtomicFileModes`, the test body creates the old file with `Put("old")` and chmods it to `c.original` only when `c.original != 0`. The `ModeCase` comment says outright that 0 means no file yet. That sentinel collides with a real mode. "NoBitsAtAll" passes `0000` as the original, so it skips setup and runs the same path as "NewFile". The only difference is the expected temporary and final modes, 0000 instead of 0600. So the case claims to pin down the handling of an existing file with no permission bits, but it actually describes a brand-new file ending up with mode 0000. That expectation probably doesn't match what a new file gets at all.

One option is a different sentinel, such as a negative value or an all-ones mode. But `mode_t` is unsigned, and any magic value is just as opaque as 0. I'd rather add an explicit `bool exists` to `ModeCase` and gate the setup on it. `original` is then simply ignored for the new-file case, which keeps 0 there as a harmless filler. Every instantiation needs the new field in position: false for "NewFile", true for the other five. "NoBitsAtAll" now writes the file and chmods it to 0000 before the replacement. The test should check that the temporary is 0000 and the final file comes back as 0000. If the implementation mishandles an existing 0000 file, this case may start failing. That failure is the point of the change, and the implementation would then need a look. Running as root could also mask permission effects, so that is worth keeping in mind.